Our C++ sources are wrapped by hand at a fairly narrow width, and not consistently. Function signatures, calls and lambdas get split across lines in different ways from file to file, and includes are not kept in order. Every functional change then picks up wrapping noise that hides what actually changed. I want the report code, its header, the translation lookup, the preview dialog and the tests all brought to one agreed style with a wider line length. This is purely cosmetic: behaviour must not change at all.

Right now the report code wraps long parameter lists early. `grandTotalCaption` and `reportTexts` have their `variant` parameter pushed onto a second line in both the definition and the declaration. The nested `lookup.translate` calls inside `grandTotalCaption` are broken at awkward points, so it is hard to see which argument belongs to which call. In contrast, the one-shot registration lambda in `renderSvg` is squeezed onto a single line. The other files show the same mix: one-line function bodies in the test fixture, `TranslationLookup::translate` split mid-signature, and includes out of alphabetical order.

The cause is that there is no single enforced style, only habit. I would rather apply one formatting pass across everything in one go than fix files as I touch them. A piecemeal approach would keep mixing reformatting into real changes, which is exactly the noise I am trying to remove. With a wider limit, most signatures fit on one line. Calls that still overflow, like the caption builder, break after the opening parenthesis, so each translated piece of text reads as one argument. Multi-statement lambdas and short function bodies get their own lines.

The danger is an accidental semantic change. The argument order passed to `ReportTexts::grandTotalCaption` has to stay exactly as it is. The static `registered` initialiser must still call `initReportPictures` once. Headers must keep matching their definitions. Reordering includes could in principle expose a missing include, so the build needs checking. No new tests are needed. The existing report tests, including the PDF text and spreadsheet cell checks, should pass untouched, and that is what shows nothing moved except whitespace.